The setup dialog draws garbage or stale pixels inside its group box, because nothing paints the area within the box's frame. The interior of the group box should show the normal dialog background, like the rest of the window, so the form looks clean.

TSetupForm::Create builds the window with WS_CLIPCHILDREN in its style, alongside WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_DLGFRAME. With clipping on, when the parent erases and paints its background, it skips every child window's rectangle. A group box is a child whose rectangle covers its whole interior, yet it paints only its frame and caption text. So nobody fills the space inside the box, and whatever was on screen before stays there. The fix that fits is to drop WS_CLIPCHILDREN so the parent's background erase reaches under the group box. I also leave a comment saying why, so the flag doesn't come back later.

The other route would be to keep clipping and have the group box fill its own interior, for example by handling WM_CTLCOLORSTATIC or subclassing it. That adds code for one control. Without clipping, the other children may flicker a little more, because the parent paints under them before they repaint. For a small fixed dialog that seems acceptable, but it is worth a look. The style also feeds AdjustWindowRectEx. WS_CLIPCHILDREN does not change the frame size, so the client area computed from kClientWidth and kClientHeight stays the same. Checking this means opening the form, covering and uncovering it, and confirming the group box interior shows the dialog background.